Log messages from project loading embed strings that come straight from project files, asset paths and parser errors, such as block names, class ids, input names, soundtrack names, shader description paths and archive names. They are printed raw. A name holding a newline, a control character or other odd bytes can split one log entry into several, fake a separate entry, or garble the terminal, which makes the log hard to trust when diagnosing a broken project. Every message that interpolates such text should show it in a visible, escaped form, so that one event stays one readable line.

The engine loader formats many user-controlled strings into LOG_WRN and LOG_INF calls through "%s" with a bare c_str(). In load_blocks this covers the block name and the exception's what() when a block fails to load, the name from get_name() when post_load fails, and the block and input display names for a dangling block-id. create_block logs the unsupported class_name and the block name after a failed default_init. load_project_text logs the soundtrack name and the project name. All of these come from the project file or from parsers reading it, and none of them is filtered.

What breaks is that the log is line-oriented but its payloads are not. An embedded newline or control character changes the shape of the log itself. The fix belongs at the point of formatting. Cleaning names as they are read would alter the data the engine actually uses, and a filter inside the logger would also hit our own format strings. So I am adding a small escaping helper, escape_for_log in support/log_text.h, and wrapping each interpolated string argument with it. The same treatment goes to the other files that log paths and names: the block base, the shader effect, the filesystem, the mesh block and the texture manager. A helper that only some sites use would leave the log only partly readable.

The helper returns a std::string. Calling .c_str() on that temporary inside the argument list is fine, because the temporary lives until the end of the full expression, which includes the logging call. Only strings get wrapped. The ids, times and the soundtrack length stay as they are. The format strings keep their wording, so anyone who greps for a message still finds it. The exception text from e.what() needs escaping too, because parser errors can quote input back. The catch-all branch has no text of its own beyond the block name.

Some long calls get rewrapped to fit the line length. While changing the texture manager's reload path I am also restructuring it so the warning reads "Unable to load texture %s: %s", the same as the initial-load warning. Its comment now says that the kept image no longer matches the file. The mesh block passes the path to read_gltf_meshes, which probably lets that reader name the file in its own errors. Those errors may need the same escaping, and that still needs a look.

Tests should cover the helper directly. Plain printable ASCII should pass through unchanged. Newline, carriage return, tab and other control bytes should come out as visible escapes. The escape character itself needs an unambiguous form, and empty input should give empty output. A loader-level test could load a project whose block name contains a newline and check that the captured warning stays a single line that still includes the name in escaped form.